When a text stream flushes its buffer, the platform write can take only part of the bytes without reporting a failure. This is what happens on POSIX when a disk fills up. Today the stream treats such a partial write as complete. The remaining bytes are dropped without any notice, and no error ever reaches the I/O status. A flush should keep writing until every buffered byte is on disk. If the disk really runs out, the failure (for example disk full) should be reported so callers learn that data was lost.

WriteRoutine takes the buffered count from stream.position and resets the position to zero. It then makes a single Os().writeFile call. It returns OsError() only when that call reports failure. The done count is never looked at, so a call that succeeds after taking 50 of 300 bytes returns 0. The other 250 bytes are lost, and the next write, which would have produced the disk-full error, never happens. I want to loop and carry on from buffer + written with count - written until everything is written. Any failed call should go through OsError() as before.

The loop needs a few guards. If a call reports success but done is 0, retrying could spin forever, so I stop there. That leaves a zero-progress success unreported, which is no worse than today. I clamp the amount added to written to what is still left, so a done value larger than requested cannot push written past count. I use a do/while so the first call is still made when count is zero, the same as the current single call. An empty flush still reaches the platform once.

The test should swap FaultTable().writeFile for a wrapper that takes at most 50 bytes per call and passes those on to the real writer. It also keeps a budget of room on the "disk". When the budget is exhausted it sets kErrDiskFull and fails. With no limit, all 300 bytes should land on disk and the status should be 0. With 170 bytes of room, exactly the first 170 bytes should be kept and TakeIoStatus() should return kErrDiskFull.